When a write to the alias file fails, for example at the file-size limit or on a full disk, what the alias manager shows today depends on whether the storage reports that its commit got as far as writing. That makes the outcome hard to reason about and hard to test. The wanted rule is simpler and always the same. The manager's copy takes the new alias before the commit. A failed commit is reported with a clear status, and the alias file keeps its old content byte for byte. The new alias stays shown. The next successful change is stored and shown at once.

Today the alias tests cover a refused write in two separate tests. The first sets the file-size limit to 16 bytes so the write fails part-way. It expects `vqapalerr_endOfData`, an unchanged file, and `get` back at "Before", and then checks that "Again" is stored once the limit is lifted. The second sets the limit to 0. It accepts any non-zero code and also expects "Before" to be shown. Both tests encode the rollback: the cache takes the new alias before the write and gets the old one back when the write fails. In the manager that rollback hinges on the committer's `lastCommitWrote()`. A failed commit that did not write restores the alias read earlier. One that wrote the file whole keeps the new alias.

That flag is the weak point. Every storage has to report it correctly. The configuration-level test has to check `lastCommitWrote()` against where the allocation failed. What the user sees then depends on a detail of how far the commit got. I am dropping the flag and the conditional restore in favour of one rule. The manager's copy takes the new alias before the commit. A failing commit is still reported and stores nothing, and the new alias stays shown. I could keep the flag and only tighten the tests, but that keeps two outcomes for one failure, and the refusal is reported either way. The configuration transaction's listener should hear of neither failed commit, only of the one that succeeds, so the listener count replaces the flag as the thing that test checks.

In this file I am merging the two tests into one that loops over the two limits, 16 and 0, under `SCOPED_TRACE(size)`. Each run happens in a child process so that `setrlimit` and ignoring `SIGXFSZ` cannot leak into the runner. The steps in each run are as follows. Set "Before" and check that it is shown at once. Wait until the change handler has seen the watcher's re-read, so that re-read cannot arrive later and mask anything. Capture the file text. Apply the limit. Require exactly `vqapalerr_endOfData` from setting "After", now also for the zero limit. Require the file to be unchanged and `get` to return "After". Lift the limit. Set "Again" and require it to be shown immediately, before any re-read. In the parent, check that "Again" is what is stored and that no `.tmp` file is left behind, for both sizes.

There is an edge case around the zero limit. The write fails at its first byte rather than part-way. I still expect the same status, which is stricter than the old "non-zero" check. If the storage maps that failure to a different code, that is something to settle rather than paper over. The other edge case is timing. The handler wait has to stay before the failing write, and the handler is now unregistered only at the end of the child, so that an in-flight re-read of "Before" cannot be mistaken for a rollback.

Elsewhere the manager's unit test needs a storage whose commit either throws before storing or stores the alias. The test then checks that the new alias is shown in both cases. The allocation sweep must stop demanding "Before" when the failure lands inside the alias change's own commit. There the shown alias is the new one, or possibly the old one if an earlier watcher re-read comes in, while the file must still be unchanged. Failures before the commit keep the old expectation.

The test has to pin down, for both limits, four things: the exact status, the byte-for-byte unchanged file, the new alias shown after the failure, and a later successful write that is stored, shown at once and leaves no temporary file.